The memory-per-stored-frame benchmark gives unsteady and inflated figures. It takes one footprint reading before the stored frames are grabbed and one after. The process also holds files made ahead for the next grabs, and the camera's own buffers, of which one or two frames' worth may be in flight at any moment. Both get counted in whichever reading they happen to land in, so the bytes-per-frame and the ratio to the bitmap file move from run to run. The benchmark should measure only what each stored frame costs. It should also report the fixed made-ahead cost, once, as a separate figure.

Today BM_MemoryPerStoredFrame runs its warm-up grabs, calls malloc_trim(0) and reads footprintBytes(). It then grabs size.storedFrames more and trims and reads again. The difference divided by the frame count is the per-frame cost. Each reading is a single snapshot taken right after the last CaptureSnapshot returns. At that moment the background maker may still be producing the successor's file that prepareNext asked for, or still handing back spent files. A camera buffer may also be under way. Either way the snapshot can be off by a whole frame or more.

The made-ahead files are a fixed cost of one or two. They are not one per frame. So the right thing is to wait until the file maker is idle and subtract what it holds ready. The blank-file pool gets a settle() that blocks until nothing is being made or freed, the spent list is empty, and the wanted depth is ready. It returns the bytes of the ready files, and Picture::settleFiles() exposes that. For settle() to know a release is in progress, the maker thread has to count files being freed and notify when each one finishes. Otherwise settle could return while a release is still running outside the lock.

The camera buffers can't be settled this way, because they belong to the capture side. For those I take several readings, seven, each a camera frame apart (spin(kBetweenGrabsMs)). Before each reading I settle, trim and subtract the made-ahead bytes. I keep the least of them via percentile(readings, 0). The minimum is the moment when the fewest buffers are in flight, and that is the steadiest baseline both before and after. A median would still carry part of that variation. Settling alone wouldn't remove the camera's share.

One edge case matters. settle() must not hang if the maker has stopped or was never started. Its predicate therefore also accepts stopping_ or a maker that isn't joinable. It also accepts wanted_ == 0, for the case where nothing has been asked for yet. Subtracting madeAhead from footprintBytes() assumes the ready files are counted in the footprint, which the benchmark's "resident plus memory files" wording suggests. That is probably right, but worth a look, since a mismatch would make the unsigned subtraction wrap. After the second reading I call settleFiles() once more, and after the loop I print the made-ahead bytes next to the ratio, so the fixed cost is visible rather than folded into the per-frame figure.

A check should confirm that repeated runs at 1080 and 2160 give ratios close to each other and within the 1.02 target. It should also confirm that the reported made-ahead figure is about one or two frames' files. settle() should be exercised with no prepared size, and while a spent file is being released, to show it neither hangs nor returns early.